The adjustment report's "Traverses" table lists every traverse, including ones that lie on no loop. No misclosure can be computed or checked for those, so they only clutter the table. Traverses on loops should be listed, and the ones left out should be counted in the heading.

Today AdjustmentReportText prints a plain "Traverses" heading and writes a row for every entry in a.Traverses. For a bridge, such as a lone shot joining two rings, nothing closes, so its misclosure and normalised error tell the reader nothing. The solver is gaining a per-traverse OnLoop flag on TTraverse, with a default of true, set false for bridges of the junction network. The report only needs to read that flag. I count the traverses with OnLoop false and put that number in the heading, so the reader knows rows were dropped. Then I skip those traverses in the loop. I keep the row number as k + 1, the traverse's real index, so skipped entries leave gaps instead of renumbering. That keeps the numbers tied to the traverse list.

When there are no bridges, the heading still carries "(0 traverses …)". That is a little wordy but stays consistent. The test cave gets a bridge E F to a second ring F G H F. The test should check:
- the "(1 traverses on no loop are not listed)" text appears;
- "lines 8" is absent;
- the second ring's "lines 9-11" row is present;
- the first ring's rows are still listed.

The degrees-of-freedom count changes because the cave now has a second ring.